Loading a Python project into the code graph spends too long in the single thread that adds each file's nodes after the workers have parsed the sources. Two costs fall on that thread: it hashes every definition id as it adds the node, and it touches fresh memory pages one at a time as the reserved node and pair arrays fill. Both could be done beforehand on the worker pool. The wanted outcome is the same graph, built faster, with the serial adding phase doing as little as it can.

Today prepare_source runs on the workers and turns each parsed definition into a PreparedDefinition holding its id, container, container position, attributes and known facts. After that, one thread walks the work in add_python_files and calls g.add_node(d.id, attrs) for each definition. add_node hashes the id with RefTable::hash_text before it looks it up in node_index_. Before the walk, g.reserve(nodes, nodes) makes room in the node and pair PoolVectors, but the room comes from allocate_zeroed without its pages made. So the adding thread pays for every first touch of a page. That is probably a large share of its time, since the reservation is sized for about 48 definitions a file.

I want to move both costs off that thread. For the hash, I will store it in the PreparedDefinition as id_hash, computed in prepare_source, and add an overload add_node(id, hash, attrs) on CodeGraph. The old add_node will hash and call this overload, so both paths share one lookup. A static CodeGraph::id_hash keeps callers from reaching into RefTable, and it keeps the hash the same one that node_index_ uses. The id is moved into the definition, so I must compute the hash before that move. For the pages, PoolVector::reserve and reallocate get a make_pages flag that goes through to allocate_zeroed, and CodeGraph::reserve gets one too, defaulting to false so other callers keep their behaviour. add_python_files passes true.

What a test must pin down is that the two ways of adding a node agree. A node added with a precomputed hash must be found by find and merged by a later plain add_node, and the reverse must also hold. The node count must stay right, and the later attributes must win.